When the host cannot write a running recording, for example because the disk is full, the application is never told. The UI keeps showing the recording as running, and the user never learns why the take broke. The host should tell the application with a readable message. The application should show that message, stop, and save whatever was written.

Today MethodChannelCapture's handler for host calls on the capture channel only knows the three hotkey calls and "annotateDismissed". Any other method, such as a write failure, gets answered without doing anything. The host already detects write failures, so I need a path that carries the failure's text to the application. I'll add a callback setter next to setOnAnnotateDismissed that takes a std::string. It is read when the call arrives, the same way, so RecorderStore can install it either before or after setHotkeyHandlers. The handler reads "message" from the call's argument map. If there is no map, or the message is not a string, it falls back to an empty string rather than failing. It also does nothing when no callback is set. The text is captured by value into startCallback, so errors are logged and the host's call is still answered right away.

Beyond this, the CaptureChannel interface, the host bridge's sender (which now passes arguments), and RecorderStore's handling of the failure all need to change. The channel test should check that the message text reaches the callback in order after the other host calls. The setup test should check that "recordingFailed" without arguments does not throw.